The two QorWrapper tests that drive the control from a separate window thread each build the same setup by hand: a temp folder with an emulator ini enabling register 1, the emulator control, a window thread, a recording sink, and the control moved onto that thread. Each also tears it down by hand at the end. When an assertion fails early, the teardown never runs. The second test also waits for the event loop with a blocking queued call, and ThreadSanitizer cannot see the ordering that call gives. I want these tests to share one self-cleaning setup and to synchronise in a way ThreadSanitizer understands.

Today both tests repeat about a dozen lines of setup. They create a TempFolder, write "[Registers]\n1=1\n" into QorEmulator.ini, call EnsureApplication, build a CEmulatorControl on the folder, make a CQor, attach a CThreadRecordingSink, move the CQor to a QThread and start that thread. Then they Open and wait for the first status event. At the end each calls Close, EndWindowThread and resets the unique_ptr. Because these are gtest ASSERT macros, any failure returns from the test body right away. The thread is then still running when the CQor is destroyed and when the QThread destructor runs, which is a bad way to fail. Cleanup that only runs on the success path is the real defect here, and the duplication comes with it.

I'll move the setup into a small fixture class that owns the pieces, with the teardown in its destructor. The member order matters. The TempFolder comes first so its path exists before the emulator control is built from it. The QThread and sink come before the CQor, so the CQor is destroyed before them, and the constructor can build the CQor in its initializer list from the emulator. The ini file only has to exist by the time Open is called, because the control reads it at Open, so writing it in the constructor body after the members are built is fine. I'll leave a comment saying that. The destructor mirrors the old ending: Close, EndWindowThread, then reset the CQor while the thread has stopped. A plain gtest fixture would also work. But the later shutdown test in this file probably needs a different arrangement, so a standalone helper that a test creates when it wants one is the lighter choice.

Open is the same in both tests, so the helper gets an Open method. It returns true only when the control's Open returns 0 and the sink sees its first event. The tests assert on that result. Accessors for the CQor, the sink and the window thread let the assertions stay as they were, including the check that every recorded event came in on the window thread.

The second change is in the pause test. After the pause it used a BlockingQueuedConnection with an empty lambda to be sure the window's event loop had run again before it read pauseOver and the sink names. ThreadSanitizer does not model the synchronisation inside Qt's blocking queued call. It can then report the later reads of pauseOver and the sink contents as racing with writes on the window thread. I'll replace the blocking call with a promise. A queued lambda sets it, and the test waits on its future. The std::promise/future pair is built on primitives ThreadSanitizer understands, so the happens-before edge is visible to it. I'll add a short comment saying why, so nobody turns it back into the shorter blocking call. The lambda captures the promise by reference. That is fine because the test waits on it before the promise goes out of scope.

The test logic itself must not change. The first test still expects the six events in the order Status, Status, Status, Data B81, Status, DirectIO, all on the window thread. The pause test still expects the events to come in while the pause is running, so pauseOver is false. It then expects pauseOver to be true once the loop has run, and the same event list with no duplicates. That last check catches calls that were posted during the pause and later hand over an event a second time.

Beyond this, the shutdown test that follows may be able to use the helper as well. I'll look at it before deciding, since it probably sets up a busy window thread in a different way. Nothing outside these tests has to change. The check is that both tests pass as before and come up clean under ThreadSanitizer.